After remeshing there is no way to tell how far the new surfaces have moved from the input. We have shape and edge-length figures but no geometric fidelity measure. We want an optional two-way surface distance, as max and mean, reported in the summary and in the Python stats.

The header today exposes `shape` over a model and metric. That describes triangle quality only and says nothing about deviation from the input geometry. A remesher can produce perfect triangles that drift off the original surface, so I want a symmetric measure. I am declaring `surface_distance(input, output)`, which returns a pair of one-way results, each with a max and a mean. A single Hausdorff number would hide which side is off, for example output poking out versus input features being lost.

Sampling only the vertices would miss deviation inside large triangles. So each triangle gets a grid about as fine as the other model's mean edge, falling back to its centroid when that is coarser. The edge cases need fixing. When neither model has triangles, the result is zeros. When only one has triangles, it throws std::invalid_argument. The implementation sums per block in order, so results match on any thread count. The run options, the CLI summary (JSON and table) and the Python stats need the new field. Tests should check that identical models give zero and that the mismatched-empty case throws.